When a sweep is interrupted, the zvr tool exits while GNU parallel and its running job are left behind. The tool should let parallel handle the interrupt and wait for it to end its jobs. Its error message should say the same command resumes the sweep.

Today ChildProcess::run forks parallel and waits for it. SIGINT and SIGQUIT keep their default action in the parent, so a Ctrl-C from the terminal kills this process right away. Parallel and its jobs may keep running with nothing waiting on them. I'll do what system() does. Before the fork I ignore SIGINT and SIGQUIT, and I restore them in the child so parallel still gets the interrupt and can stop its jobs. I also restore them on every return path in the parent: after a failed fork, after a waitpid error other than EINTR, and after the wait ends. Forwarding the signal by hand would be more work and would duplicate what parallel already does.

In ParallelEngine::run, the catch-all message should tell the user that re-running the same command resumes the sweep. The kill-halfway test kills the sweep's process group, but parallel starts each job in a process group of its own, so the running job survives. Before the test checks which runs remain, it has to kill that job. It can find it by scanning /proc cmdlines for the sweep folder, which probably no other process names. The test should show that only the unfinished runs run again.